The tray monitor now gets warnings about a completion that cannot suspend or hibernate the computer, or that needs confirmation to do so. The tray shows every warning other than "cannot power off" as the power-off confirmation message, so a failed suspend or hibernate is reported as something else. Each warning should show its own message. Also, while a completion's countdown is running, the only way to decline it is its own button. The tray menu should offer the same choice, and only while a countdown is actually running.

The warning handler in the frmnotunload constructor is a lambda with one ternary. CannotPowerOff maps to its message and everything else maps to Msg::PowerOffChallenge. That was fine with two warnings, but suspend and hibernate each add a "cannot" and a "challenge" case, and the ternary turns all four into the power-off challenge. I'll put a textOf overload for Monitor::Warning in the anonymous namespace, next to the one for Problem, as a switch with one case per warning. Without a default label, the compiler can flag a warning that is added later and left out. A trailing return is still needed for values outside the enum, and I'll have it return CannotPowerOff. The matching Msg entries and their texts probably have to exist elsewhere, and that still needs a look.

For declining, I'll add a cmddecline entry through addEntry, wired to a new cmddecline_Click that calls m_monitor.declineCountdown(). I'll then use insertAction on m_mnutray to place it before m_cmdmonit, so it sits next to the monitoring toggle instead of wherever addEntry puts it. I'd rather not have the Monitor push visibility changes into the menu. The entry starts hidden, and on QMenu::aboutToShow it is shown or hidden according to m_monitor.countdownRunning(). The header needs the slot and an m_cmddecline member, and Monitor needs countdownRunning and declineCountdown.

One edge case: visibility is only set when the menu opens. If the countdown ends while the menu is open, the entry stays visible and can still be clicked, so declineCountdown should do nothing when no countdown is running. I still need to check that it does. Tests should check that each Warning value produces its own message. They should check that the entry is hidden at startup and when the menu opens with no countdown, and visible when the menu opens during a countdown. They should also check that triggering it declines the countdown.